Reopening a file or disc always starts it from the beginning, even when it was stopped halfway through last time. The player should remember where each medium was left, including when the program is closed, and pick up from there the next time that medium is opened. For a few seconds the time read-out should say where it is continuing from ("从 HH:MM:SS 继续播放") before it goes back to the normal clock. Users need a menu setting to turn this off. The speed shown at start-up and the desktop's media controls should also match the player's real state.

The dialog keeps a playback clock in positionSeconds_ and a history list, and ShowTime writes timeText_ into the read-out. Nothing stores positions for each medium, so a new run always starts at zero. I'm adding a position store that the dialog owns. It lives in a unique_ptr because its file sits in the data folder, and that folder is only known in PlayerInitialise, after programFolder_ and the settings are loaded. I create it there, apply settings_.RememberPlayPosition, and load it. I'm keeping it separate from the history list, which is probably just a list of paths and shouldn't also hold timestamps. A const Positions() accessor lets tests and other code inspect it.

The quit path needs care. OnCancel can sit waiting for the engine to stop, so I record where the medium was left before that wait. Then a stuck shutdown can't lose the position. positions_ may still be null if the window closes before initialisation finishes, so every use checks for that first. For the notice, I add a resumeNotice_ string that ShowTime shows instead of the time while it isn't empty. A single-shot timer clears it after kResumeNoticeMs and calls ShowTime again. If playback jumps to a resumed position, the desktop media controls need to hear about the jump. So a ShowMediaRemote(jumped) helper publishes the current state, and ToggleFullScreen calls it as well. The View menu checkmark has to follow the setting at start-up. The speed display gets a CurrentSpeed/ShowSpeed pair so the initial engine speed is shown instead of a default.

Tests should check these points. With the setting off, nothing is resumed or remembered. A medium reopened after quitting starts where it was left. The notice replaces the clock and then clears after the timer fires. Quitting while the engine is still running still saves the position. Whether the store handles a medium played to its end or a missing file correctly still needs a look in its own code.